The test that checks every scenery feature's interaction label is hard to read. Its table gives each row a "plain" label and, only sometimes, a torch label and a lit-torch label. A missing entry silently falls back to the plain label. So for webs, fire, nests and oil, a reader has to work out what is expected when holding an unlit torch or a lit one. I want a test whose expectations are stated directly for all three hand states. Features that never change with light should be grouped visibly apart from those that do.

The test EachFeatureNamesItsInteraction uses an array of a local struct holding scenery, plain, torch and lit. torch and lit default to nullptr, and the loop uses the ternary `c.torch ? c.torch : c.plain` to pick what to expect. For each case it places the scenery on the square ahead, clears object[6], and faces the square. It checks interaction_label with nothing in hand, then with a torch given into slot 6, then with that torch set to OBJECT_LIT. The behaviour under test is fine; the problem is how the expectations read.

The nullptr fallback is what hurts. The web row is written as NO_INTERACTION, nullptr, "BURN WEB", so the unlit-torch expectation is hidden behind a null that means "same as plain". The fire row spells out NO_INTERACTION for lit even though plain is already NO_INTERACTION, so the table is not even consistent about when it relies on the default. The struct also mixes the thirteen features that ignore light with the four that react to it. That distinction is the real point of the test, and the table's shape hides it.

I plan to turn the loop body into a lambda, names, that takes scenery plus three explicit labels: bare, torch and lit. It does the same setup and three EXPECT_EQs with no fallback. The light-independent features go into a std::pair array named for what they share, and a loop calls names(scenery, label, label, label). Web, fire, nest and oil each get their own direct call with all three labels written out. I considered making torch and lit required fields in the struct. That removes the ternaries, but it still lists the same label three times in each light-independent row, and it still doesn't separate the two groups. The lambda plus grouping says both things at once.

The setup order has to stay the same. SCOPED_TRACE(scenery) moves into the lambda so failures still identify the feature. object[6] has to be reset before each call, because the previous call leaves a lit torch in that slot. The lambda captures x and y by reference, so I declare them before it and keep them as const ints at the same square ahead of the player. The test code after this part reuses x and y and sets the web again, so those names must stay in scope unchanged. std::pair needs <utility>. It probably comes in transitively already, but I should check the includes.

What the test should pin down stays exactly the same. Each of the thirteen fixed features gives the same label in all three hand states; the well gives NO_INTERACTION throughout. The web shows nothing until the torch is lit, then "BURN WEB". Fire offers "LIGHT TORCH" only for an unlit torch, and nothing once it is lit. The nest shows "BURN NEST" only when lit, and oil shows "LIGHT OIL PATCH" only when lit. Writing NO_INTERACTION out for the middle state of web, nest and oil makes explicit that an unlit torch does nothing there. The old table only implied that.

No other files need to change, since only the test's structure moves and no production behaviour does. I'll check that EXPECT_EQ between the label's return type and a const char* still compares string contents rather than pointers. It did before, with c.plain of the same type, so that should hold.